The RLE_EXP decoder checks run cursors against the full buffer capacity. During expansion, though, the run stream lives in less room than a buffer. A damaged block whose cursors stay in order but run past the actual run stream is not caught. Such blocks should be rejected as damaged.

Today Decode_Block in T_QOR_RLE_EXP walks the exponent slots. For each one after the first it checks that Run_Cursors[e] is not below Run_Cursors[e - 1] and not above QOR_Buffer_Capacity. During expansion the run stream has less room than a whole buffer, so a cursor can stay within that bound and still point past the end of the run data. The real limit is the run stream's own capacity. I will compare against Streams.Run_Capacity and keep the same "run cursor out of range" report. This means the code streams must carry Run_Capacity, and whatever builds them must fill it in. I still need to check where that happens.

The existing test DamageCursorsOutOfOrder already sets cursor 23 to QOR_Buffer_Capacity + 1. That case should still throw, as long as Run_Capacity never exceeds the buffer capacity, which is probably the case. The new test should pin the case the old check missed. I will reset the groups to the ordered {{}, {0}} and set Run_Capacity to 0. The cursors are then in order, but the single run value no longer fits, so decoding "aaa" must throw T_QOR_Damaged_Block.